The options dialog gives no way to set how fast the computer players move, and no way to switch to colour-blind-safe player colours. Both choices should be settable from the options window and kept as preferences, so players can adjust pace and readability without leaving the game.

Right now FrmOption only holds the sound and music checkboxes, the six video radio buttons, the volume bar and the OK button, and its header exposes accessors for each. Tests reach widgets through those accessors, so the new speed combo box and the safe-colours checkbox need members and accessors too, named CmbSpeed and ChkSafeColours to match their object names. The header only needs a forward declaration of QComboBox. I prefer that to an include so it stays light, in line with the other forward-declared Qt classes.

The implementation fills the combo from ui::kGameSpeedCaptions. It writes to ui::Prefs() when the user picks an item or clicks, and for the palette it also calls ui::ApplyPalette on the game straight away. ShowSettings loads both values from the prefs again. The dialog has to grow taller, and the OK button moves down. A test should check that ShowSettings reflects the stored prefs, and that changing either control updates them.